The C++ sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some headers. Trailing "guarded by" comments are padded to columns that no longer match their declarations. Some short functions sit on one line while others are broken across two. Include order in the tests varies. Every touch reformats nearby lines and clutters review. I want the project's formatting style applied uniformly across headers, sources and tests, with no change in behaviour, so future diffs show only real edits.

In the base renderer header, the public, protected and private labels start at column zero. The block of private streaming members under rendererLock_ has trailing comments aligned to a wider column than the longest declaration needs. Nothing about the class is wrong: the members, their defaults, and the comments saying each is guarded by rendererLock_ stay exactly as they are. The only difficulty is that this layout doesn't match what the formatter produces. Any automated pass or editor-on-save run would rewrite these lines as a side effect of unrelated work.

I'm going to run the formatter over the whole tree rather than hand-edit this header. For this file, that means indenting the access labels by two spaces and pulling the trailing comments in to sit one alignment step after the longest declaration in the block. The same mechanical rules touch other files. The graph class and the memory allocator headers get the same label indent and comment realignment. One-line function bodies in the seeking, input pin and audio renderer sources get expanded onto three lines. A wrapped NewSegment signature and two wrapped EXPECT_EQ calls get joined onto one line each. In the graph test, the header under test moves first in the include list. Hand-editing would drift again; running the tool once gives a baseline the formatter will keep.

There are no edge cases in behaviour, since only whitespace and include placement move. The one thing to watch is the test's include reordering: it should still compile with the header under test pulled in first, which is a useful self-containment check. The existing test suite should pass unchanged, and a formatter dry run in check mode should then report no differences.